Returning text from a modified row snapshot to SQLite allocates on the heap every time. The UTF-8 buffer is built fresh for each text value, and the cached row is rebuilt from scratch on each refresh. This hot path runs per cell, so it should avoid needless allocations.

Today resultFromSnapshot converts a text field into a local QByteArray through utf8FromUnits. That call resizes the buffer to three bytes per UTF-16 unit, so every text cell costs a heap allocation. The result is then copied again with SQLITE_TRANSIENT, which makes the temporary buffer pure overhead. I want utf8FromUnits templated on the buffer type so a QVarLengthArray with 512 bytes of inline storage can be used. Short strings then stay on the stack, and longer ones still fall back to the heap. The function only needs resize, data, isEmpty, constData and size, and QVarLengthArray probably offers all of these. The path back to resultFromVariant for lone surrogates should not change.

The second allocation is in the RowSnapshot rebuild. modifiedRow currently builds a new RowSnapshot and move-assigns it into the cache, which drops the old fields and decoded storage. I plan to move the constructor body into an assign method that clears those containers, keeping their capacity, and have the constructor delegate to it. Tests should check text output for empty strings and for strings whose converted size goes past 512 bytes. They should also reassign a cached row from an in-place snapshot to a decoded one, and back, and confirm that count() and the values are right each time.